Importing a large family tree is slow. Turning each date into its stored text happens once for every row written, and it costs more than it needs to. Writing dates should be cheaper for ordinary years, and the stored text must stay exactly the same as today.

Today StorageDateText returns an empty string for an invalid date and otherwise calls date.toString(Qt::ISODate). That is the general formatter. An import calls it for every row it writes, so its cost adds up across the whole file. I mean to read year, month and day with getDate and print them with snprintf using "%04d-%02d-%02d" into an 11-byte buffer. Then I build the QString from the 10 Latin-1 characters. This avoids the general formatting path and still gives the familiar YYYY-MM-DD form.

The edge case is the year range. Qt's ISO form probably writes negative years and years past 9999 differently, and %04d would not match it there. So any year below 0 or above 9999 still goes through toString. An invalid date still returns an empty string. A test should check that both paths give the same text for years such as 1, 999, 1920 and 9999, and for a negative year and one past 9999. It should also check that an invalid date still gives an empty string.